When a Read fails, the contact list disappears: the program leaves no contacts and an empty page, and the error box only says the Read failed. A failed Write says no more, and does not warn that the radio may now hold a partial list or say which backup would restore it. Closing the window during a Write stops it without asking. One Enter too many after a result box starts the job again. A Read of a missing emulator file quietly creates one. Success boxes carry no icon. Failures should keep the list, say where and why, and leave the status line readable.

Today a Read streams straight into theAppData.m_contacts, and when the job ends as JOB_READ_FAILED the timer handler calls OnContactsReplaced and ShowContactPage just as it does for a success. Whatever partial or cleared image the worker left becomes the shown list, which is why the existing test expects zero rows and zero contacts after a failure. I think that outcome is wrong: the user loses what they had on screen because the radio stopped answering. So I want a Read to fill a spare copy of the image (SpareImage, seeded by CopyFrom) and only take it over on success. The test then pins the opposite of today's behaviour: after the failure, 100 rows, 100 contacts, and callsign "C99" still at row 99.

The Read error text is a bare resource string; the Write one adds at most a cause. I plan to add a detail built from the job's progress and RadioLinkFault: the step, bytes done out of ContactImageUsedLength, and the cause. The Read test's radio answers the header and two blocks, so the text must say 2 × WIDE_BLOCK_SIZE. The disk-full Write stops after three blocks. After a failed Write, the same text also says the radio is incomplete and names the write backup with native separators. The test finds that backup as the newest *.bin in the program's Bin folder, so I add a small LatestBackup helper to the test.

Those texts no longer fit a QLabel of one short line. I am replacing the status label with a status-line widget that keeps the whole text, and widening the control to two lines. The test checks FullText, not the clipped text. For the failed Read it must equal the box text with runs of newlines collapsed to single spaces. For the Write it only needs to start with "<IDS_ERR_WRITE> Step: the contact data, after ".

Closing during a Write currently stops the worker silently. A stopped Write leaves the radio half written, so closing should ask first, and the default answer should let the Write go on. While that question is open the timer must not finish the job under it, hence the guard on m_bAsking. The test presses Esc, expects a question starting "A Write is under way.", and checks that the window is still visible, the job is running and no stop was requested. Then with answerYes it rejects, and expects the window hidden, the job gone, and one Warning box that starts "The radio now holds an incomplete list: " and names a backup ending in "_write.bin".

Two smaller issues. After a job, focus stays on the Write button, so the Enter that dismisses the box, plus one more, starts another job. Handing focus to the contact list after each action button avoids this. The test checks that focus is on the list and that no second box comes. Also, the emulator creates its memory file whenever the radio opens, so a Read of a missing file reads an empty radio. Only a Write should create one. The test expects "does not exist", no file on disk, and 5 contacts kept. As a result, the version-fault tests must put a radio in place before reading. The unwritable-folder case now reports "there is no folder /nonexistent-folder".

Finally, success boxes should carry the Information icon instead of None. That affects the read and write success checks here, and the verified-write check in the other test file.